When the program is told to end (an end signal arrives) while it is opening a data file, it keeps reading the whole final year before it can stop. On a large year this can take a long time, and the program stays unresponsive to the request to quit. Opening a file should notice the end signal while reading the year and give up early. The year being read is thrown away anyway, so nothing is lost and nothing on disk changes.

Today the year's laid-out text is read by YearReader in one pass: every record element is appended to YearRecords until the text ends, and nothing in the loop looks at EndSignalCaught. ReadData calls getYear for the final year, getYear reads all of it and then loads and checks it, so an end signal waits behind all of that work. Stopping is only acceptable where the records are discarded along with the program. If a half-read year were ever stored again, data would be lost. So I want the caller to opt in, with a default that keeps the current whole reading, and an enum YearReading { Whole, StopForEnd } makes that choice explicit. Only ReadData passes StopForEnd. Checking the signal after every record costs too much, so the reader checks it every kRowsBetweenEndChecks records.

When the reader stops, it sets out.stopped and returns true, not false. False would send recordsOfYear to the DOM fallback and reparse the whole text, which would defeat the point. clear() has to reset stopped. getYear now returns bool and returns false when stopped, without appending anything to the document. ReadData then marks the window unmodified so that nothing offers to save it, and returns without finishing. A test should pin down that a Whole read ignores the signal, that StopForEnd sets stopped and leaves the document unchanged, and that a cleared YearRecords is no longer stopped. Hand-edited text parsed through the DOM path probably never stops, which is fine.